Nova Scotia's spouse and eligible dependant amounts come out too high. They are built on the claimant's full basic personal amount, including the up-to-3,000 supplement, and only then reduced by the dependant's income. The supplement should be reduced by the dependant's net income on its own. For a claimant with 69,539.50 of taxable income and a spouse earning 5,000, the spouse amount should be 4,329, not 4,656.63. That moves NS tax to 7,245.90 and the result to -620.60. The provincial figures for these claims need to be correct.

For Nova Scotia, the dependantAmount lambda in computeProvincialTax copies the credit figures and sets spouseMax to r.basicPersonalAmount, which is 8,481 plus the supplement. It then calls provincialSpouseAmount. That gives the lesser of the full BPA and BPA + 848 − dependant income, so the supplement shifts the whole income phase-out. The correct rule has two parts. The first is the ordinary amount from the NS figures: 8,481 + 848 less the dependant's net income, capped at 8,481. The second is the supplement (3,000 less 6 % of the claimant's taxable income over 25,000) less the dependant's net income. Neither part goes below zero. With a supplement of 327.63 and a spouse at 5,000, the second part is nil, so the amount is 4,329.

The supplement formula sits inline in novaScotiaBpa, so I'll pull it out into a small helper that both novaScotiaBpa and the new calculation call. The BPA stays the same. I'll add a public novaScotiaDependantAmount(taxableIncome, dependantNetIncome) next to provincialSpouseAmount and declare it in the header with a comment giving the formula. It takes the NS figures from provincialCreditFigures, floors the dependant income at zero, adds the two parts and rounds to cents. I could keep patching the figures inside the lambda, but the supplement's phase-out can't be expressed as a different spouseMax. A separate function also makes the rule testable directly. The Yukon branch and the default provincialSpouseAmount(f, …) path stay as they are.

Tests to update: the whole-return NS spouse case (NS tax 7,217.10 → 7,245.90, result −649.40 → −620.60) and the matching couple case, with their worked comments. A direct test of the new function should cover several cases. With a low-income claimant, the supplement part should add on top of 8,481. With dependant income between the supplement and 848, only the supplement part should reduce. With high dependant income, the result should be 0, and negative dependant income should be treated as zero.